The UI layer needs to follow the VCL stacking rule: a windowless control such as a label is always painted beneath windowed siblings such as panels. This must hold even when the label is created later or brought to front. The label should only show once the panel hides. Ported forms rely on this layering, and no test guards it today.

In the VCL, windowless controls are painted onto their parent's surface, and windowed children sit above that surface. Creation order and BringToFront only reorder controls within their own kind. Here windowed controls are hosted widgets and windowless ones are probably drawn by the parent. So the rule likely holds already, but I still need to check how z-order and BringToFront are handled for graphic controls. If the order is kept in one list, moving a label to the front could wrongly paint it over the panel.

I want a test in the control tests that pins the rule. It uses a form with a blue panel covering it and a red label created afterwards over part of it. AutoSize is off and ParentColor is false so the label's own colour and bounds apply. The rendered pixel at 10,10 should be blue at first, and still blue after label->BringToFront(). It should turn red only when the panel is hidden. That last step proves the label really is there and painting, not just missing. I'll also save a screenshot for visual review.